Zelvorin's start-up has two gaps. If neither $HOME nor the system's user database gives a usable home folder ("/" or a non-UTF-8 name), it still starts and may use the wrong folder. If the lock file cannot be made, start-up goes on even when a store already exists, so a second instance can open that store. Start-up should refuse with a clear message in both cases, change nothing in the home folder, and still let a first run continue and report its own failure.

Today UserHome() takes $HOME when it is absolute. Otherwise it takes the user database entry if that is absolute, and otherwise falls back to QDir::homePath(). That fallback can be "/" or the folder the program was started in. A name that is not UTF-8 also changes once it goes through a QString, so the program would work in another folder. In takeInstanceLock, FileLock::State::CannotBeMade always returns true. That is right for a first run, where making the store fails anyway and says so. It is wrong when Store::StoreFile() already exists, because a second start would then open the same store unlocked.

I'll add FindUserHome() returning ResultOr<FolderItem> with a message. It rejects a recorded "/" (after cleanPath) and names that do not round-trip through encodeName. UserHome() stays for callers and falls back to "/dev/null", where nothing is found and nothing can be made. takeInstanceLock checks FindUserHome() first and shows its message. CannotBeMade then only passes when no store exists. The StartUp comment has to describe these new ways of refusing. Tests need a seam over the user database: unset, empty, relative, absolute, a recorded "/", no recorded entry, and a non-UTF-8 name.